The routine that reads preformatted ("pre") blocks is one long, hard-to-follow function. Its tag handling, line breaks, paragraph and form bookkeeping and text hand-over are all tangled together. It should be split into clear steps that behave exactly as today, so it can be maintained safely.

Today DoPre, in the preformatted-text part of this class, does everything for a "pre" element in one body. It dispatches on tags, handles breaks, opens and closes paragraphs and forms, and passes accumulated text on and flushes it. All of that runs on local state shared across the whole function, which makes it hard to read or change. I plan to gather that shared state into a private struct, TPreBuild, and pass it by reference into private step methods: DoPreTag, DoPreOtherTag (given a TElemSymb), DoPreBreak, Start/EndPreParagraph, Start/EndPreForm, HandOverPreText, HandOverPreTextAndFlush and FinishPre.

A struct is better than promoting the locals to class members. The state belongs to one "pre" at a time and should not outlive it. Only a forward declaration goes in the header. The bool returns on the tag handlers probably tell the caller whether the loop should end. The output must stay identical, so a test should pin down text, breaks and nested forms inside "pre" blocks, plus an unterminated "pre".